tavik-dump can only write each frame as a truecolour PPM or PNG, so the frame's palette is lost. Dumping a movie, editing a few frames and feeding them back to tavik-encode therefore forces a fresh quantisation, and untouched frames do not come back exactly. `--format png` should write an 8-bit indexed PNG that carries the frame's palette. A truecolour PNG should stay available as `--format rgb-png`. Users also want the whole movie as a single YUV4MPEG2 stream (`--y4m FILE`, with `-` meaning standard output, optionally 4:2:0 via `--y4m-420`) to pipe into other video tools. When only the stream is wanted, an output folder should not be required.

Today the tool needs both a movie and `--out`, accepts `--format ppm` or `png`, and writes every frame by running the 8-bit picture through `ToRgb` with `m->Palette`. It then calls `WritePng` or `WritePpm`, so both formats are truecolour. It also writes a WAV per present sound track. Nothing keeps the indices, which is why the dump-edit-encode round trip cannot be lossless.

For PNG I want `png` to mean the indexed form, because that is what people will reach for when they plan to re-encode. The old truecolour behaviour moves to `rgb-png`. I could add a separate "indexed" format name instead, but then the obvious choice would quietly lose information. On the image-writer side I turn the body of `WritePng` into one row-writing helper that takes an optional palette. `WritePng` and a new `WriteIndexedPng` are thin wrappers around it. The indexed PNG always carries all 256 palette entries, so indices map back exactly. Because `rgb-png` still produces a `.png` file, I pick the extension separately from the format string. I also widen the name buffer from 32 to 40 chars to leave headroom. The PNG-availability check now applies to any non-ppm format, and only when frame files are actually being written.

For the stream, I make `--y4m` an alternative to `--out`. With both given, frames go to the stream and the folder receives only the WAVs. With `--y4m` alone, no folder is created and the track loop is skipped. `--y4m-420` without `--y4m` is an error rather than being silently ignored. For `-` I reuse stdout, switching it to binary mode on Windows so the bytes are not mangled. The owning pointer needs a deleter that does not close stdout. Output errors can otherwise show up only at close time, so I flush explicitly at the end and fail if the flush fails.

The stream header needs the frame rate as a fraction. A positive `m->Header.FrameRate` is multiplied by 100, and any other value is negated. Either way I get a single count, probably in hundredths of a frame per second, which I hand to `FrameRateFraction`. I still need to confirm that helper's expected units and how it treats zero. The writer itself takes RGB frames and converts them to 4:4:4 BT.601 limited range, or to C420jpeg when asked. I build the frames with the same `ToRgb` call the PPM path uses, and a failed write is reported against the stream's name.

Some edge cases need care. `--format` is simply ignored when `--y4m` is given. The usage text has to describe every mode, since `--help` is the only documentation users see. `--count` keeps its meaning in all modes. The default format stays `ppm`, so existing scripts that never named a format behave as before. Scripts that asked for `--format png` now get indexed files, which decode to the same colours, so I accept that.

Tests should run the real tools through a shell. The most important one dumps a movie with `--format png`, re-encodes those files with tavik-encode, and checks that the decoded frames are identical. Others should check that a `--y4m` file has the expected header dimensions, frame count and per-frame size for both 4:4:4 and 4:2:0, that `--y4m -` writes the same bytes to standard output, and that `--y4m-420` without `--y4m`, or a movie with neither `--out` nor `--y4m`, exits with status 1.